Designer windows currently share their new-object defaults and the fields window's remembered data set through process-wide globals. Two designers open at once, or a test, leak that state into each other. Each designer session should keep its own copy, and a standalone designer window should get one of its own.

Right now TvlDesignerParts::windowShown seeds the font name and size boxes from Globals().designer().newObject. showFieldsWindow builds TvlInsFieldsForm with only the dictionary and the form as parent, and the form then reads and writes Globals().lastFieldsDataSet(). Because of that global state, tests have to reset it by hand. It also means a second designer would see the first one's choices. I'm moving these values onto a per-session struct that the form exposes through form_.session(). Here the parts code just reads form_.session().newObject and passes form_.session().lastFieldsDataSet by reference into the fields window. The fields window keeps that reference and updates it in rememberChoice. I pass a reference rather than a copy so that closing and reopening the window still lands on the last data set.

The form owns a session when none is given, so a standalone form still works. The page-state insertion code and the form's firstShow font setup need the same switch away from the globals. The fields tests should hold their own string, check that dragging a field stores "Customers", and check that a reopened window starts on the stored set.